The helpers that build a page's starting values from the note, such as the introductory act, its choices, the subject index and the subject entry, can only read the single global note and its register. Code that works on another note, for example printing or rebuilding pages from a specific note, cannot use them. They should accept any note or register, while existing callers keep working unchanged.

Right now AttoDelModello copies every act field from the gNIR* globals. SceltaAttoDaModello feeds those values to SceltaAttoDaRecord together with gNIRSistema. IndiceOggettoDelModello looks up gNIRCodRuolo and gNIRCodOggetto. RecordOggettoDaVoce describes the entry through gNIRSistema. So a note held in a TNotaNIR value, which the record builders and the print path now pass around, cannot be turned into page values without first being pushed into the globals. The fix is to give each function a parameter. The act and subject-index functions take a const TNotaNIR& and read its fields, for example Nota.ValoreControversia for Valore. RecordOggettoDaVoce only needs the register, so it takes a QString rather than the whole note.

I am giving the parameters default values, gNota and gNIRSistema, so the page code that calls these with no arguments still compiles and behaves as before. This assumes gNota mirrors the globals it replaces, which I still need to check. SceltaAttoDaModello has to take the register from Nota.Sistema, not from the global, or a note from another register would be read wrongly. The "DaModello" builders should pass their note through. A test should build a TNotaNIR in a GDP register and a non-GDP register, with the globals set differently. It should then check that the act fields, the subject index (-1 for an empty CodOggetto) and DesOggetto come from the passed note.